RunningClient can only start its program as the account that runs the code. Some scenarios need the program to run as another local user, for example to act as a different user's client. Callers should be able to name a user. If that user cannot be taken on, the program must not run at all rather than run as the caller.

Today the constructor forks. The child then applies the variables, setting or unsetting each one, before it goes on to start the program, so the child keeps the parent's uid, gid and supplementary groups. I want an optional user name that defaults to empty, so every existing caller keeps its behaviour, and I want to update the header comment to describe it. The identity switch belongs in the child, right after fork and before the variables and the program start. The parent is not touched, and all of it can be a small helper that returns a bool.

The order matters. First getpwnam, where a null result means failure. Then initgroups with the entry's gid, then setgid, and setuid last, because once the uid is given up the earlier calls would fail. Any failure ends the child with _exit(126), the usual "could not run" status. Using _exit skips the parent's atexit handlers and stdio buffers. Without privilege the switch fails and the child exits rather than running as the caller. A test should check that the started process carries the named user's uid, and that an unknown name gives exit status 126.